A couple of source lines run past the project's line-length limit. One is the floor-bytes assignment in the downloader's group download path, and another is a long rule string in an assets manager test. They should be wrapped to fit, so the formatter check passes and the code stays readable. Behavior must not change.

In downloadGroup, the line that sets pData->floorBytes multiplies _assetFloorBytesPerSecond by _assetFloorWindowSeconds, with both cast to uint64_t. It is one long line that exceeds the column limit. The work here is purely cosmetic. I'll break after the assignment operator and indent the right-hand side as a continuation, which is how a clang-format style probably wraps it. The casts, the multiplication order, and the curl low-speed options set just after it all stay as they are. I won't touch the expression itself, for example by adding a helper or precomputing the product, because that could drift from the formatter's output.

The same long-line problem appears in a scenario test's setRules call. There I'll split the concatenated raw string so the trailing closing literal sits on a continuation line. No new test is needed. The existing download and redirect scenarios should still pass unchanged, and rerunning the formatter check should report nothing.